The current channel number lives in the UI grid's state, yet the channel dialog and the report's channel section need it too. Core code should be able to read and reset it without depending on the grid. The grid tests should then check it in its new home.

Right now the channel grid keeps CurCHNo alongside CurGridRow and CurGridCol in ui grid state. MSFlexGrid1_DblClick sets it to the clicked row, passes it to ChannelDialogRequested, and uses it for the CheckRowRxFre guards. The record that names which channel the dialogs address is really core data, because the report's channel section reads it as it stands. So I am moving it into zv::core next to the records, declared in radio_data.h, and having ResetRecords zero it. ResetGridState will keep zeroing it through core::CurCHNo, so a grid reset behaves as before. The tone and option-signal list helpers are moving into core as well, for the same reason.

In this test file the only thing that changes is the qualifier. After an RX edit on row 5 the test still expects CurCHNo to be 5. After opening the dialog column on row 40 it still expects 40, which pins down that the grid writes the core variable.